The benchmark source and the related test files no longer match the project's formatting style. Several statements run past the column limit. Function calls with long argument lists wrap the arguments unevenly, and other files show the same drift. Examples are crowded JSON initializer lists, a stray blank line after an access specifier, and an include that sits out of place. Every file should be reformatted to the house style so that formatting checks pass and later reviews show only real changes. Behaviour must not change: the benchmarks, queries and SQL text all stay exactly as they are.

In the benchmark file, a few lines go past the column limit the rest of the code follows. One is the single-line `if` in BM_BulkPutBackendRows that calls `state.SkipWithError`. Another is the one-line range-for in BM_GetByKey. A third is the `json::parse(reinterpret_cast<...>(sqlite3_column_text(...)))` call in BM_RawGetByKey. The last is the `sqlite3_prepare_v2` call in BM_RawIndexedList50. In `openRaw`, the multi-part SQL string starts on the same line as the `raw` argument, and the trailing `nullptr` arguments are packed onto the last string fragment. That breaks the usual rule that a multi-line string literal starts on its own line once a call wraps.

These are layout problems only, so I want the formatter's output and no hand choices. In `openRaw` that means `raw` on its own line, the concatenated string literal as one argument, and then the three `nullptr`s together. The `if` body and the range-for body move to indented next lines. I keep braces off them, because adding braces would be a style change beyond what the formatter produces. The long parse call breaks after `DoNotOptimize(`, and the prepare call wraps its last argument under the open parenthesis. I don't touch adjacent string literals, because splitting or merging them could alter the SQL. The statements run in the same order, so timings and results are not affected.

The same pass covers the other files so the whole tree stays consistent. The test files get their `queryText` and `bulkPut` calls rewrapped, and large JSON object literals go one pair per line when they don't fit. In the crash-safety test, the `env/clock.h` include moves below the system headers within its group. The blank line after `protected:` in the migration fixture goes away. Each of these is whitespace or ordering only. The include move is the one to watch, since header order can matter. Here it is a project header that the test probably doesn't depend on being included first, but I'll still build to confirm.

No new test is needed, since no logic changes. The proof is that everything still builds and the existing tests and benchmarks behave as before. A formatter check run over these files should now report no differences. That check, if it exists in the project's tooling, is what keeps the style from drifting again.